Example titles and status messages use text that comes straight from the examples server. A name with newlines, escape sequences or other control characters can break a status line, the Welcome screen or a terminal log. Such text should be shown as one clean line, with stray control characters dropped.

Today this file only offers redactedUrl, which strips user info from a repository URL before it is shown. Nothing cleans the text that comes from the server. Example::displayName returns the raw "name" value, and the download service emits and logs status strings that include example names as given. A server-sent name can therefore carry line breaks or C0/C1 control codes into every place a title appears. I'll add a small helper beside redactedUrl that drops characters below 0x20 and in 0x7f through 0x9f. It belongs here because this file already holds the "make server data fit to show" code, and both status paths already pull in this header for redactedUrl.

I remove the characters rather than swap them for spaces or escapes. That keeps titles compact, though a name with an embedded newline loses the separator between its words. Since most strings are clean, I check with std::none_of first and return the input untouched, with no copy. Tab is also dropped, because it is below 0x20. Callers need to change too. displayName wraps its value. emitStatusChanged cleans the text before it logs and emits it, so an empty result is also not logged. The per-repository status lambda cleans the combined text.

A test should pin down that clean text comes back equal and unchanged. It should also check that \n, \t, \x1b, DEL and U+0085 are stripped while ordinary non-ASCII letters stay, and that a string made only of control characters becomes empty.